Saving a text list opens the existing name and truncates it. In a working folder that others can also write to, a symbolic or hard link left at that name makes the save overwrite some other file. The save should replace the name instead.

Today saveTextList rejects a folder or a read-only file with "Cannot create file %s". It then opens the path with QFile using WriteOnly and Truncate and writes the data. Truncating through the name writes into whatever file a link at that name points to. A short write or a failed flush throws "Stream write error" and leaves that file already truncated. I want to write the data to a new file beside the path and rename it over the name. The link is then replaced, not followed. I declare this next to writeFileAtomically, with its contract written out, and I still need to check how that function treats a link at the name before reusing it.

The contract covers these edge cases. A new file gets 0666 less the umask, and a replaced file keeps its mode. A folder, a read-only file, or a folder that takes no new file gives "Cannot create file %s". A write failure throws the caller's message and leaves the old file untouched. saveTextList keeps passing "Stream write error", so its QFile, QFileInfo and PlatformError includes can go.

Tests should pin down five things:
- a symbolic link at the name is replaced and its target is untouched
- a hard-linked twin keeps its old content
- the mode of a replaced file survives
- a read-only file and a folder both give "Cannot create file %s"
- a failed write leaves the old content in place